Two places decide on their own whether a registry failure means "no such package": the resolver's fetch path and publication's metadata lookup each do it separately. The registry client should answer that question once, so that both callers always agree. Only the registry's own 404 should count, never a transient failure or an error whose text merely says 404.

Today the resolver's fetch code has a local notFound helper that uses As to look for a registry::RegistryError with StatusCode 404. The publisher's metadata lookup repeats the same check inline before it treats the package as new. The header comment even tells callers to hunt for a 404 RegistryError themselves. I want this rule to live in the registry module as IsNotFound, declared next to RegistryError and defined beside its Message. Both fetchFailure and Publisher::metadata should call it, and the header comment should point callers to it. I'm keeping the As-based test rather than reading message text. That way the answer still holds when the error is wrapped with %w, and a TransportError whose cause happens to say "HTTP 404" does not count.

The test should pin down the boundaries. A bare 404 and a wrapped 404 are true. A 403, a 503, a transport error carrying 404 text, a plain text error mentioning 404, and an empty Error() are all false.